When you insert a picture into a note, the file chooser opens on a filter for BMP files only. To see a JPEG, GIF or PNG you first have to switch to another filter. The chooser should start on a single filter that lists every picture type it can read, so you can pick any image straight away. The existing per-type filters should stay available after it.

Right now frmAddNote::insertPicture passes texts::openPictureFilter() to AskFileName. That string is a pipe-separated list of four single-type filters: BMP, Gif, JPEG (*.jpg only) and PNG. The first entry, BMP, is the one the chooser starts on, so other files stay hidden. The JPEG entry also misses *.jpeg. I want one leading "所有图片" entry, followed by the existing list unchanged. I'll build the patterns from QImageReader::supportedImageFormats() rather than hard-coding a list, because that way every format the editor can actually load gets matched, and .jpeg comes along for free. Each format becomes "*.suffix" in lower case, with duplicates dropped. The label shows the patterns separated by spaces, and the part after the pipe separates them with semicolons, in the same pipe format as the other entries. The label string goes in the texts header next to the other captions.

The insert-picture test has to change. It should check that the filter the prompter receives now starts with a "所有图片(" entry. It should check that the patterns in that entry match the test image, b.jpeg and c.gif. The four original filters should still follow, unchanged. The caption should still be "打开图片".